A browse window shown in a desktop frame cannot take part in the desktop's drag and drop today. Files dragged in from a file manager are ignored. Rows dragged out of the list reach nothing outside the program. Users expect to drop files beside the rows to store them in the folder shown, or onto a folder's row to store them in that folder. They also expect to drag rows out as files. Drops should be taken only as copies, so that nothing is lost if storing fails. The back end also needs a way for tests to drive both directions.

The desktop back end's list widgets take no drops and offer nothing to drag. A dialog inside a frame has a list, and the view behind it already has its own drop target and drag source. Those work through the framework's list, reached through DoDragDrop and RegisterDragDrop. On the GTK side, text/uri-list is never connected to any of this. The back end is the only place that sees the GTK drop and knows which dialog's list it landed on.

For drops in, I can't call into the view from the GTK thread. So the back end queues each drop per dialog and posts kFilesDroppedMessage to the list's dialog. The dialog then calls TakeDroppedFiles and gets the drops oldest first, and false once none are left. Each drop carries its local paths and a point measured as the framework's list measures it. The point is either on the row under the pointer or {-1,-1} for beside the rows. I only accept local files, and only as a copy. GTK wants an answer to the drop before the view has stored anything, and answering "moved" could lead the source to delete files that never arrived.

Drags out are lazy. The uri-list is made only when a target asks for it. The back end posts kFilesWantedMessage with a request number, and the dialog replies through GiveDraggedFiles with the paths for the selected rows. An empty reply fails the drop. The drag is offered as copy only, and rows dropped on a list of this same process are refused. Probably pending requests live in a map keyed by request number. When a dialog is destroyed, its queued drops must be dropped too, and any unanswered requests answered empty, or the GTK task would hang.

For tests I add DropUriList, which feeds a text/uri-list to a row, or -1 for beside the rows. Comment lines must be skipped, and a URI that is not a local file returns false. DragRowsOut starts a drag of a row and waits up to timeoutMs for the uri-list. The tests should pin down several things. A drop beside the rows stores into the current folder. A drop on a folder row stores into that folder. The source file is still there afterwards. A drop the view refuses, like the container into itself, shows "Nothing was dropped" and stores nothing. A drag out should give the file URIs of the selected rows.